In timed play, the scene's countdown keeps running while the game window is out of focus. A player who switches away for a couple of minutes can come back to a scene that has already timed out, or one with much less time left, even though they were not playing. The visit's time and the tutorial waits already stand still out of focus. The countdown should do the same: stop where it stood when focus is lost, and carry on from there when focus returns.

Right now StopStopwatches records whether mVisitStopwatch was running and stops it. If there is a playfield, it does the same for mTutorial2Watch and mTutorial4Watch, using a bool and a two-entry bool array. StartStopwatches restarts whichever of them the flags mark. The clock's mCountdown is never touched, so timed play keeps counting down while the window is unfocused.

I could add a third flag for the countdown, but each new watch would then need its own flag and its own copy of the same stop-if-running, restart-if-flagged code. Instead I'll gather the watches that focus governs in one place, FocusWatches: the countdown when mClock exists, the two tutorial watches when mPlayfield is not null, and the visit watch. The pointers of the ones that were actually running at the loss go into a vector. On regain I start exactly those and clear the vector. This keeps the rule that only what ran at the loss starts again. A countdown already stopped at its time-up must not be restarted by regaining focus, and a tutorial wait that never began must not begin. Clearing the vector at the start of StopStopwatches also keeps a second loss without a regain from leaving old entries behind. The header swaps the two flag members for the vector and declares FocusWatches.

A test should open a timed scene, lose focus, advance the clock well past the remaining time, and check three things: the countdown is not running, its remaining time equals what it was at the loss, and the frame is still on top. After regaining focus it should be running again with roughly its time intact.